Batch file commands (encrypt/decrypt and ASCII-6 convert) process files strictly one after another, even when the settings ask for several jobs. Large batches should run files in parallel on the requested number of workers, with progress that weighs each file by its size.

Today both processFiles in the crypt batch and convertFiles in the convert batch loop over paths in turn. Each file gets its own progress text and pump through FileProgress. Nothing reads settings.Jobs. I am moving both onto a pipeline of before/work/after steps, sized by BatchWorkerCount. When more than one worker runs, a shared BatchProgress shows the batch's progress. That progress needs each file's weight, and BatchWorkerCount takes an unsigned count. Both callers need the same two conversions, so I am putting them in this shared header next to IsSeparateOutput and DeleteSourceAfter. Writing them inline twice would duplicate them.

BatchJobs clamps a negative Jobs to 0, which means "the cores", before casting. A plain cast would turn a stray negative into a huge worker count. FileSizes maps a file that cannot be measured to 0 instead of a negative size. That way it adds no weight and cannot pull the total below zero. Tests should check that Jobs of −1 and 0 both give 0, that a positive value passes through unchanged, and that a missing path's size is 0 and stays in its position.